The command line accepts exactly one option, so the panel can't be rendered or exercised without a live audio server and a real tray. I want diagnostics that draw the mixer or the panel to a PNG, with an optional output path that defaults to the temporary directory. I also want a key-driving diagnostic and a way to run the tray against sample apps. These need to be combinable with appearance switches (--dark, --reduce-transparency, --increase-contrast), a preview state and a number of extra sample rows, in any order. Then looks and edge states can be checked reproducibly, and help must document all of it.

Today parseCommandLine inspects args.front() first. It walks an if/else chain over the known options and sets the mode. A few branches then peek at args[1]: --crashtest allows an optional "crash", --cycletest needs a positive count, and --autoproof takes an optional positive pid. Anything beyond that is rejected as an unexpected argument. The grammar is one option plus at most one value, and the help text says so with "Usage: brindell [OPTION]".

That grammar is the obstacle. The new snapshot and key diagnostics only make sense with modifiers such as dark appearance, reduced transparency, a preview state or extra rows. Those modifiers also apply to the tray run under --preview-engine, which is not a diagnostic mode at all. Adding more branches to the first-argument chain would mean every mode parses every modifier itself, and the number of paths would multiply. Instead I'll loop over all arguments. Modifiers are handled in place, wherever they appear, and at most one mode switch is allowed.

Each mode switch becomes a row in a small table: its name, its mode, and what kind of argument it takes (none, optional path, crash action, cycle count or pid). One helper reads that argument and returns how many extra arguments it used, so the loop can skip them. This keeps the existing rules in one place. "crash" is still the only accepted crash action. The cycle count stays mandatory, so "--cycletest --dark" reports "not '--dark'" rather than treating the switch as the count. For the optional path, crash action and pid, a following switch (anything starting with "--" and longer than two characters) means "no argument here", so "--mixer-snapshot --dark" leaves the path empty. The default path is then the temporary directory plus mixer-snapshot.png or panel-snapshot.png, depending on the mode.

Errors need care because the order of arguments is now free. A second mode switch fails with "X and Y cannot be combined". An unrecognised token starting with '-' is an unknown option that points at --help. A bare word is an unexpected argument, reported after the last thing parsed. That means tracking `previous`, including a mode's consumed value, so "--cycletest 3 foo" says "after 3". --preview-state needs a following name, checked through the preview-state lookup; its error lists the valid names. --preview-rows needs a whole number within maxExtraRows. Help advertises 0 to 200, so I should confirm that constant matches.

Other code has to follow. CommandLine gains the new modes and fields: dark, reduceTransparency, increaseContrast, previewEngine, previewState, previewRows and outputPath. main builds the preview request and render look from these, and picks a path from defaultSnapshotPath when none was given. The termination setup with AutoProof no longer needs to wrap every mode, and probably belongs only around the cycle test and auto-proof, so that help or a snapshot doesn't install signal handling. The AutoProof header comment should stop saying the proof is created in every run. The help text moves to "[OPTION]...", mentions that a second launch opens the running panel, and gets the new switches plus a modifier section.

Tests should cover several things. No arguments gives the default mode. Modifiers work before and after a mode. An optional path is taken when present and skipped before a switch. Two modes are rejected with the combined message. The existing crashtest, cycletest and autoproof errors and values survive. The preview-rows bounds are exactly 0 and maxExtraRows, with one past either end failing. An unknown preview state and a missing value both fail. A stray bare word reports what it followed.